The registry's German error messages are inconsistent. Some begin with a fragment such as "Ungültiger Schlüsselname …" or "Kein Registrierungsschlüssel geöffnet für den Wert …", none of them end with a full stop, and file paths are sometimes wrapped in quotes. When these messages appear next to each other, or after a file-level error, they read like debug output. They are shown to users, so every message should be a complete German sentence that ends with a period and follows the same style. The tests should check the exact wording so the style does not drift again.

Right now every RegistryError thrown in this file ends without punctuation. The ones from normalizeKey and requireOpenKey are also not sentences. normalizeKey throws "Ungültiger Schlüsselname" followed by the quoted key. requireOpenKey builds "Kein Registrierungsschlüssel geöffnet" and, when a value name is given, appends " für den Wert " plus the quoted name. The remaining messages, from homeDirectory, writeString, requireValue and writeValue, are already sentences and only lack the final period.

For those last four I only need to add the period. The other two need rewording. normalizeKey becomes "Der Schlüsselname 'x' ist ungültig.". requireOpenKey should stop appending a tail, because the appended clause is exactly what makes it ungrammatical. Instead I will pick between two full sentences: "Es ist kein Registrierungsschlüssel geöffnet." when valueName is empty, and "Für den Wert 'x' ist kein Registrierungsschlüssel geöffnet." otherwise. Both branches of the ternary have to produce std::string, but the first literal converts to it implicitly, so wrapping it is only for clarity. Key and value names stay single-quoted through quoted(). The store-file and parser messages, which embed raw file paths, drop their quotes and gain a period in their own files. I also need to check that no message ends up with two periods. The parser's fail() appends "." after the reason, so any reason string passed to it must not already end with one.

One edge case is a key name that is rejected for containing a line break. It still goes through the same normalizeKey message, so quoted() will print the break inside the sentence. That is acceptable here, and I am not changing it.

The tests should compare exact message text wherever they currently only use EXPECT_THROW. That covers the no-name branch of requireOpenKey (valueNames), the doubled-separator key name, and the line-break refusals in both a value and a value name. A test for the store-file read failures would also be useful: a directory where the file should be, and a file where a parent directory should be. It should pin the German reason text and the trailing period, which depend on the shared system-error wording used by the store file.